The header comment of the roster fill benchmark still explains the fill's cost in terms of the old history path: a routine that orders each set per group, a work table loaded many rows to a statement, and values matched back to persons afterwards. The fill no longer works that way: on the embedded store it reads each set in one pass and reads the next sets while the sheet is laid out. Anyone reading the benchmark needs a correct account of where the time goes, before-and-after raw-read comparisons, and the peak-memory cost the new approach brings.

The comment says the history routine orders a set's records once for the items sharing set, person filter and condition, writes a work table and reads it back, and that the fill matches the read-back values itself. It also quotes instruction and processor-time ratios from a heavily loaded machine, a raw-read comparison (41 / 217 ms against a 0.60 / 3.4 s fill) and a 170.0 MB peak. None of that describes the fill after the grouped reading on the embedded store. There the items reading one set under one condition are served by a single ordered pass. Each distinct expression is evaluated on every record as it streams by, and each person's picks come from that person's own records. A server of its own still gets one procedure call per item.

The planning has also moved. `PlanHistoryItems` now runs before `ExpandLayout`, and `Start` finds the persons once through `FindPersons` and launches `ReadAhead` from the second group onward. Groups after the first, up to kReadApart at a time, are therefore read on their own connections and turned into cell texts there while the sheet is laid out and earlier groups are placed row after row. The first group stays on the fill's own connection. The comment should say exactly this and nothing more. I'll keep the old instruction ratios only as a one-line note on the earlier design, and not quote figures I can't tie to the current code.

For the numbers I want a clean comparison: wall medians of five runs in one process at low load. The "before" line records raw read 43 / 202 ms and fill 506 / 3,008 ms at 10,000 / 60,000 persons, ratios 11.6 / 14.9, with the "after" figures beside them. Memory must be stated honestly. Reading sets concurrently holds their values together, so the 60,000-person fill peaks at 270 MB against 166 MB before, and 180 MB when the sets are read one after another. That tradeoff belongs in the comment. The paragraph on the 65,536-row limit and `BM_FillRefused` stays as it is. The benchmark's rss_mb column, and a lone run under /usr/bin/time -v with --benchmark_filter, are what pin these figures down.